Evaluating Wenner apparent resistivity costs more than it should. Each call of `wennerApparent` sums the whole two-layer image series, including both derivative series that it then throws away, and every term pays for two `pow` calls in the stopping test. The fit calls this forward model many times, so the waste adds up. There is also a correctness problem in `wennerSeries`. When the reflection coefficient is exactly zero (equal layer resistivities), it returns a zero derivative with respect to k, but the true value is nonzero. As a result, a fit that starts from a uniform model gets no gradient to move the contrast. The goal is a cheaper apparent-resistivity path, a correct k-derivative at zero contrast, and unchanged accuracy.

Today `wennerSeries` walks n from 1 and accumulates three sums: S from K^n·g(nδ), dk from n·K^(n-1)·g, and dlnh from K^n·x²(s2³ − s1³). It stops when `restBound` says the remaining terms fall below `kTolerance` relative to |1 + 4S>. It hands over to `addTail` once n reaches `kMinTailStart` and x reaches `kTailX`, or when n hits `kMaxTerms`. `wennerApparent` only reads `.s`, but it still pays for both derivative sums. On top of that, `restBound` recomputes `std::pow(k, n + 1)` and `std::pow(delta, 3)` on every term, even though the loop already carries K^n in `kn` and δ is fixed.

My plan is to move the loop into a template, `sumSeries<withDerivatives>`. The derivative accumulation sits behind `if constexpr`, so the sum-only instantiation compiles it out. `wennerSeries` becomes `sumSeries<true>`, and a new `wennerSum` returns `sumSeries<false>(...).s`. I declare `wennerSum` in the header next to `wennerSeries` and switch `wennerApparent` over to it. I considered adding a runtime flag to `wennerSeries` instead. That would keep a branch in the hot loop and make the public struct ambiguous about which fields are filled, so the template is the better fit. `knm1` is only used in the derivative branch, so it needs `[[maybe_unused]]` to stay quiet in the false instantiation. `restBound` changes to take `kn` and a precomputed `delta3`. It computes byPower as kn·k·0.75/(δ³n²), which equals K^(n+1) without any `pow` call. The ratio bound and the alternating case for k < 0 stay as they are.

The zero-contrast bug comes from the early return on `k == 0.0`. At k = 0, S is zero, but dS/dk is g(δ), the n = 1 term alone. The early return hands back dk = 0, so a gradient-based fit that starts with rho1 equal to rho2 sees no slope in k. I am dropping `k == 0.0` from the guard and letting the loop run. At n = 1, knm1 is 1 and kn is 0, so dk picks up n·knm1·g = g(δ), while S and dlnh add zero. `restBound` then takes the k ≥ 0 path. byRatio is term·k/(1−k) = 0, so the loop breaks right after the first term with the correct derivative. The guards for non-finite k or δ and for δ ≤ 0 stay in place, and so do the clamp of k to [−1, 1] and the `x2 < 1e300` cut-off.

I am also lowering `kTailX` from 8 to 4. For slowly converging cases with K near ±1 and small δ, this lets the asymptotic tail take over sooner. The `kMinTailStart` requirement of 128 terms still applies, so the tail is never entered with small n. Whether the `addTail` expansion, truncated at `kMaxExpansion`, stays within `kTolerance` down to x = 4 is something I need to check numerically rather than assume.

Nothing else in the file should need to change. Other callers of `wennerSeries` keep the same signature and struct, although any of them that relied on dk being zero at k = 0 would now see g(δ). I still need to look for such callers. A related message, `layersNotResolved`, is being added alongside this work. Where it gets raised belongs to the fitting code, not here.

Tests should pin down several things. First, `wennerSum` must equal `wennerSeries(...).s` exactly over a grid of δ and k, including k = ±1 and small δ. Second, at k = 0, dk must equal 1/√(1+δ²) − 1/√(4+δ²), and S and dlnh must be zero. Third, a finite-difference check of dk and dlnh near k = 0 should pass. Fourth, with K close to 1 and small δ, where the tail is reached, results with the tail switch at x = 4 should agree with a brute-force sum to within the tolerance. Finally, `wennerApparent` should still return NaN for non-positive or non-finite arguments.